The UTXO cache's flush currently hands every cached change to the store as one atomic batch. Flushing should instead write the changes as one atomic sorted write, presumably so the store ingests them more efficiently. The header comments describing flushes and FlushCache need to say so.

Today the class comment says cached changes reach the store in one atomic batch, and FlushCache's comment says it writes every change in one batch and empties the cache, leaving the cache's changes intact and returning the store's error unchanged on failure. The flush triggers stay the same: memory past the budget, every `flushEveryBlocks` UTXO marker writes, FlushCache, and destruction. The write is to become a single atomic sorted write, which probably suits a store that takes pre-ordered keys more cheaply than an arbitrary batch. Atomicity and the failure contract stay as they are; only the kind of write changes.

The implementation of the flush path in the source file, and probably the store interface, still needs a look so it builds the sorted write. Duplicate keys from puts and deletes of the same entry must collapse to one entry before sorting. A test should pin down that a flush leaves the store exactly as a batch did, that a failed flush keeps the cache's changes and passes on the store's error, and that a crash mid-flush applies nothing.